The Douglas–Peucker decimation tests, and some sibling test and source files, do not match the project's formatter output. Some table rows and declarations run to one long line, and empty class bodies sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The typed test fixture for the decimation tests is declared with an empty body written as `{}` on the same line. In the KnownCurves table, a few cases ("the distance is to the whole line", "exactly at the tolerance is dropped") are packed onto one line. The "closed square" entry puts name, points, flag and tolerance together and its expected points on a second line. The other entries put one field per line. The configured formatter disagrees with all of this, so any run over the tree rewrites these spots. The same pattern shows up in the Fourier tests, in an out-of-line `distance` definition, and in the FFTW interface macro's continuation backslashes. This is purely whitespace and layout, so I am reformatting rather than touching logic.

I apply the formatter's own output rather than hand-tuning. That way a later run leaves the files alone. It means accepting the slightly odd `{` then `};` split for the empty fixture bodies, because that is what the formatter produces. No test data may change. Each case keeps its name, input points, open/closed flag, tolerance and expected points. So I compare token sequences before and after, not just line shapes. There is no new behaviour to test. Success means the suite builds and passes as before, and a second formatter pass produces no changes.